The JSON codec's parse and format entry points are static members of a struct, `TqxJSON`. That struct lives in the header that defines the value tree. Any code that only builds or inspects values has to pull in the codec along with it. Callers have to write `TqxJSON::ParseJson` and `TqxJSON::FormatJson` wherever they read or write text. Reading and writing should be ordinary functions of the json namespace, each in its own reader or writer header. The value header should hold only the value types.

Today `value.h` ends with a `TqxJSON` struct. It has two static members: `ParseJson(std::string_view)`, which returns the root or nullptr for malformed input, and `FormatJson(const TqxJSONbase*)`, which returns compact text or an empty string for nullptr. The struct carries no state, so it only works as a namespace inside a namespace. It also ties the value model to the reader and writer. I want these to be free functions in `kvt::json`, declared in `json/reader.h` and `json/writer.h`. `value.h` then keeps only the node types.

Leaving the struct in place as a forwarding shim would avoid touching callers, but it would keep the coupling I am trying to remove. So I drop it entirely and update every caller. That means the settings serialization code (`json::ParseJson`/`json::FormatJson`), the benchmark (its `using` declarations become per-function), and the reader, writer and node-pool tests. Each of these now includes `reader.h` and `writer.h` next to `value.h`. In this node-pool test file the code already sits inside `kvt::json`, so unqualified calls resolve directly. Anything else in the project that still names `TqxJSON` needs a look. The functions must keep their signatures and contracts exactly: nullptr on bad input, empty text for nullptr, and `AnsiString` as the return type.

Behaviour should not change, so the existing tests already pin down most of what matters once they are rewritten against the free functions. That includes the node-pool tests that move trees between short-lived threads and free one during static destruction. I also want a writer round-trip for every ASCII code unit from 0 up to 0x7F. The test formats the string, parses it back, and checks that the result is a `jsString` with the identical `StringValue`. That makes sure escaping and reading stay in agreement for control characters, quotes and backslashes.